Saving over an existing file is not as careful as it claims. When the target has other hard links, or sits in a folder that refuses new files, it is truncated and rewritten as the save goes, so a failed save leaves it damaged. A replacement also drops the old file's extended attributes and ACLs, and quietly takes ownership from another user's file. A folder that refuses the final rename, such as a file mounted there, fails the whole save. A save should leave the target untouched until it is complete, and keep everything about the file except its bytes.

Today ReplacingFile takes a path string and splits it with split_path into a folder prefix and a base name. Every later step goes back through the string. For a normal target it writes a temporary file beside it, unnamed through O_TMPFILE and kept alive by anchor_, or else under a random name with O_EXCL. It copies owner and mode with keep_owner_and_mode, where an EPERM from fchown is treated as no failure, and renames the file over the target. When a rename would be wrong, as with devices, FIFOs, sockets, hard-linked files, or an existing file in a folder that refuses new ones, in_place opens the path truncating. From that moment the old bytes are gone, so a failed write leaves a half file under every one of its names.

The cause is that "in place" and "direct" are treated as one way. A device or FIFO has to be written as it goes. A regular file does not. For the in-place cases I will write the complete new content into an unnamed scratch file first. That file goes beside the target where possible, and in the system's temporary folder when the target's folder refuses one. Only at commit do I reserve room on the target's file system and copy the bytes over the target. The copy itself presumably lives in the file_copy header as overwrite_in_place, and I still need to check that it reserves space before it truncates. With that, a failure before the copy leaves the target as it was. The new test TargetWrittenInPlaceStaysWholeUntilCommit pins this down: after close, the target still reads "old bytes" and the folder holds only two entries.

Ownership needs a decision. Ignoring EPERM from fchown means a rename would give another user's file to the caller. take_owner now returns whether the owner and group held. It also treats a file system with fixed owners as success when the new file already matches. When they did not hold, the target is written in place, which keeps its owner. Extended attributes, ACLs included, are copied before the mode is set, and the owner is set before the mode because a change of owner clears set-user-ID.

I also want the path resolved once. I will open the folder as a Folder and do every later step by name relative to it: the checks, the new file, the rename. A symbolic link is followed link by link, up to kMaxLinks, so that the file it names is replaced and the link stays. A dangling link should create the file it names, relative to the link's own folder. If the target changes between looking and opening, I retry up to kMaxRetakes times. Links of the process file system, such as /proc/self/fd/N and /dev/stdout, name open files rather than paths. Those are left for the system to follow: a regular file behind one is written in place with its scratch file kept away from /proc, and anything else is written directly. An existing target the caller could not open for writing is refused up front, before anything is written.

Commit changes too. If the folder refuses the rename with EBUSY, EXDEV, EPERM or EACCES, I fall back to writing in place. If that also fails, the error has to name both failures, so PlatformError gains after_refusal and refused_code. Equality then compares refused_code as well, and the display text reads "rename refused (...), and writing in place failed: ...". The header's private state becomes a Way enum, the folder, the name, new_file_, target_ and temp_name_, and the destructor removes only a named new file.

Tests should cover the in-place target staying whole until commit, a dangling link creating sub/model only at commit while latest stays a link, a link loop failing the way open does, and "no/" failing with "Is a directory" whether or not "no" exists.